When the built-in synthesizer plays through a PulseAudio server and that server goes away or restarts, the song stops advancing and never sounds again. Opening the synthesizer when no server is running fails outright. What we want is for the song to keep its place and run on in real time, without sound, while there is no server. Once a server answers again, the song should sound from the position it has reached, with no hung notes, and callers should be able to tell that the output is waiting. A SoundFont whose sample headers are damaged loads but plays nothing, and it should be refused rather than accepted as valid.

Today `FluidSynthOutput` owns one `m_pulse` stream, set up once at `open`, and the stream's audio callback is what drives the song clock. If the server dies, the callback stops and the song freezes. Nothing ever reopens the stream. `open` has no way to say "no server yet, but usable", so without a server the caller has to give up. On a different note, `soundFontLoads` returns only a bool. It checks the header and does a real load, but FluidSynth accepts a file whose sample headers point outside the sample data and then starts no voice at all.

For the server loss, the output needs a second clock. While there is no stream, the song advances on a silent clock taken from `steady_clock`. That clock runs from `m_silentSince`, starting at the song clock value saved in `m_silentClockAtStart`, and messages to the synthesizer are dropped meanwhile. `m_streamUp` records which clock is in charge and changes under the core lock, so the callback and the silent path never both advance the song. `syncClock` lets the core pull the silent clock up to now with `advanceSilently`. A watcher thread (`m_watcher`, with its own mutex and condition variable and the flags for quit, lost and wake) waits to be told the stream was lost, then calls `reconnect` through `openStream`. Its pauses grow along `kRetryPauses`: 100, 250, 500, then 1000 ms. Capping at a second means a server that comes back quickly is found quickly, without busy polling. `m_pulse` can now be replaced by the watcher while `wake` or the destructor reads it, so it needs `m_pulseMutex`.

I'm going with a watcher thread rather than reconnecting from inside the callback or from `wake`. When the server is gone no callback arrives, and `wake` only runs when something is played. On reconnect, every voice has to be cut and the channel state at the current position chased before the callback takes the clock back. Otherwise a note-on that was dropped while silent, or a note-off that went missing, would leave a note hanging or a channel wrong. `open` gains a `waiting` out-parameter. The engine turns it into `BRSERROR_CANNOT_OPENDEVICE` but keeps the output attached. `m_usesPulse` separates this case from JACK or ALSA, which keep the old behaviour.

For SoundFonts, `soundFontLoads` becomes `checkSoundFont` and returns a `BrsError`. The possible results are not-found, cannot-open, damaged, or no error. The damaged case walks the font's presets until one starts a voice. I factor that probe into `channelSounds`: note-on over a handful of keys, because a drum kit maps only some of them, then compare the active voice count and call all-sounds-off. Because the probe really plays a note, the channel must not be rendered audibly during it. The same probe lets the output check that one of the song's first held instruments sounds (`songCanSound`, with `ProgramHolds::channelOf` to find the spare channel). It also lets `replaceSoundFont` swap fonts while the song's clock stands still.

Edge cases I need to handle. The server can vanish in the middle of a callback. A server can appear for the first time after a silent open. The song can be stopped while silent. The destructor has to stop the watcher before tearing down the stream. The silent clock's origin must be reset whenever it takes over, so no time is skipped or repeated.

Elsewhere, the engine reports server state and has a new `BRS4GetOutputStatus`. `setSoundFont` uses the new check. Tests run a private PulseAudio server, kill and restart it during a long song, and check that the position keeps advancing while silent. They also check that the status says connected or waiting, that sound returns within 5 s of the restart, and that nothing still sounds after a stop. The same is checked for a first server started after opening, and a font with damaged headers should give `BRSERROR_DAMAGED_SOUNDFONT`.